When a contour label near the frame edge is nudged back inside, the box that later page and overlap checks use should be exactly the original box translated by that nudge. Today it is rebuilt from scratch and may not match where the label is drawn.

In PlaceSurContour, when Param.CBEchBlack is set, HorsDuBord reports how far the candidate box b sticks past the edge as dx and dy. If either is nonzero, the anchor x, y moves by that amount converted to world units through the (wx1 - wx0) / (vx1 - vx0) and (wy1 - wy0) / (vy1 - vy0) ratios. Then b is rebuilt with BoiteTexte at the new anchor. Rebuilding redoes the text measurement and rotation. The new box is probably not just a translation of the old one, so BoiteDansPage and Etiquettes.Libre may test a box that differs from the one HorsDuBord corrected. It may even still poke out.

Instead I shift b.cx and b.cy by dx and dy directly, in the same units HorsDuBord returns. The box then moves with its anchor, and the extra BoiteTexte call goes away. I drop the nonzero guard because adding zero changes nothing. I still need to confirm that cx and cy are the box's only position fields and that they use HorsDuBord's units. A test should nudge a rotated label off the edge and check that the box it ends up with equals the original box translated by dx and dy.